Several places outside the card-info panel reach into its text view, `selectedcard`, to wire mouse moves, make it click-through, clear its rich text and set its background colour. The panel should own those details so callers stop depending on its inner control and can't drift out of step with it.

In WireDuelPanels, FormA assigns CardInfo.selectedcard.MouseMove directly to forward to Bar.selectedcard_MouseMove. Elsewhere, Form_Load runs separate Step calls for SetClickThrough and ClearRichText on that same control, and PanelColour calls selectedcard.set_back_color. Every one of these callers knows that the panel holds a control named selectedcard. If the panel's internals change, all of them break, and the setup order (click-through, then the chat clear, then the rich-text clear) depends on each caller getting it right.

I'm giving the panel intent-level entry points instead. It will offer a mouse-move hookup that takes the same (b, s, x, y) callback, one call that prepares the text view, and one that tints it. Here the handler body stays the same, Bar.selectedcard_MouseMove, and only the registration moves behind the panel. I'd rather do this than leave the field public and add small helpers, because helpers would still let callers bypass them. One thing still needs a look: whether PrepareTextView keeps the Step wrapping and error behaviour that Form_Load's separate steps had. A test should confirm that a mouse move over the text view still reaches Bar with the same arguments.